The scintillator screens, setup lists and exported text files each format decimal values such as gain, CLR, dose and point readings with their own ad-hoc printf calls. Fixed-precision number text should come from one shared place, so every screen and export formats numbers the same way.

In CScintSaveBaselineDlg::ShowValues the gain and CLR are turned into text with fw::StringPrintf using "%0.3f". The same pattern, with precisions of 1, 2, 3 or 6, turns up across the scintillator setup, the library view, the dose dialog, the prefs pages and the delimited export. Each call site picks its own format string. Nothing ties together how the application renders a fixed-decimal number, so any change to that rendering, such as decimal separator handling or rounding, would have to be made twenty-two times.

I'll route all of these through a single formatting::Fixed(value, digits) helper in document/Formatting.h. Each caller includes the header and keeps its current precision. Where a unit was appended inside the printf, I'll concatenate it as a string instead. Integer and time formats like "%02d" stay on StringPrintf. A test should check that Fixed gives the same text as "%0.Nf" for ordinary values at the precisions used here. It should also check negatives and rounding at the last digit. The non-finite case is still guarded by FactorText's "XXXXX" branch, so that branch should keep working as before.